The helper that types a whole QSO into the main window, following the focus from the band down to the remarks, exists only inside one test file. Other tests cannot use it. Building a small log of consecutive records also has to be done by hand each time. Both should be available from the shared test support, so new tests can enter QSOs and seed logs the same way without copying code.

Today the struct holding what the operator types (callsign, department, locator, activity, date, start, end, first name, QTH, remarks) and the function that walks the entry chain live in an anonymous part of one test file. That function enters on Bande_A, types the callsign, clears and fills Depart_A and Locator_A only when they get the focus, checks that Mode_A has the focus, fills date, start and end in manual date mode, and ends by checking that Enregistrer is enabled. I'll move both into the shared test header and source under the test namespace. The old file will pick them up through using-declarations, which keeps its call sites as they are. Copying the helper into each new test would let the copies drift as the focus rules change.

I'll also add a helper that builds n records dated 01/03/24. The callsigns are F1A plus three zero-padded digits, and the start times are 10: plus i modulo 60, so the minutes wrap after sixty records. Inside the test namespace the unqualified calls to entree, saisir, taper and aLeFocus resolve directly. The existing tests should still pass unchanged, which shows the move kept the behaviour.